The "Définition de zones" entry in the main menu does nothing when clicked. It should open the zone definition window so users can define their delivery zones on the map. That window needs the same map as the main window: scrolling, zoom, the database's pins, and pin tooltips that follow the database in use. At present all of that lives only inside the main window, so it cannot be reused. Everything on the main map must keep working as it does now: the search box, the first-card hint, the zoom saved per database, and left and right clicks.

Today the main window owns the whole map by hand. It creates a container, a MapPicture and two scroll bars whose tracking is off. On every resize, layoutViewport computes the geometry of the search box, the container, the bars and the hint. loadMap reads the image and resets the bars. drawPins copies every pin from the database's PinIndex, and onCardStored updates a single pin. followZoom recentres the view after a zoom and writes it with tb::writeZoom. The m_applyingZoom flag stops that write while a database's saved zoom is being applied, and m_zoomWriteFailed limits the error to one report per database. pinNames builds the tooltip, listing at most eight names and then "… et N autre(s) fiche(s)". followDatabase wires all of this to the database's signals and reads the saved zoom back.

The zone window needs the same map, but none of this can be reached from outside the main window. I could copy it, but that would give two copies of the scroll, zoom and pin logic to keep in step. I would rather move it into a self-contained map view widget that follows a database. That widget takes the image loading, the pins, the cardStored, cardsRenumbered and mapChanged reactions, the fallback for old databases that name the default map relative to the program folder, the tooltip text, and the zoom handling. It reports errors through a signal so each host shows them its own way.

Saving the zoom is the main window's habit. The zone window probably should not overwrite the database's zoom setting, so I make saving an opt-in flag and turn it on only in the main window. With the viewport gone, the main window can use a plain vertical layout: the search box on top, capped at 520 pixels wide and aligned left, then the map taking the stretch, then the hint. That removes resizeEvent and layoutViewport. showHint then only toggles visibility, because the layout reflows by itself.

The menu action gets a slot that shows the zone window modally through the windows registry. The left-click path builds its list window by hand, and that can become the shared list helper used elsewhere, assuming it still reports the error when the lookup fails. I also wrap the launcher in a reporting launcher built with the dialogs, which probably surfaces launch failures instead of dropping them. The context then takes that wrapper, and it has to be constructed before m_ctx, so the member order in the header matters. The ZoomControl no longer needs a member and can be added straight to the status bar.

Edge cases need care. When no database is open, follow still has to run with a null database so the old pins disappear, as drawPins used to do. startUp must still load frc.gif and write the map path to carte.txt, now read from the view. mapImage must still return the map rendered at full size with its pins. The old scroll bars moved the map only when the thumb was released. I need to check whether the new view keeps that behaviour or whether it matters.

Tests should pin down several things. Triggering "Tournèe" opens the zone window modally. The main map still shows pins after opening a database, after storing a card and after renumbering. The zoom is saved in the main window and its write failure is reported only once. Switching databases restores each database's zoom. The hint hides after the first card. A left click near a pin lists the cards there. The pin tooltip stops at eight names.